A filter expression with very deep nesting, such as thousands of "(" or NOT, or a very long chain of AND comparisons, can exhaust the stack. This happens in the recursive parser, and also when the resulting tree is evaluated, translated or freed. It can crash the program. Such text should be rejected like any other malformed filter, with the usual German error naming the problem and its position, while ordinary filters keep working.

The filter parser is recursive descent. Every "(" and every NOT recurses one more level, and every comparison becomes a node of the expression tree. Evaluation and SQL translation walk that tree recursively, and the tree is probably freed recursively too. So the depth of the C++ stack tracks the input text with nothing to bound it, and a hostile filter crashes the process instead of raising mrw::Error. I am bounding both dimensions, using kMaxNesting = 100 for levels of "(" and NOT and kMaxComparisons = 1000 for comparisons. Rewriting the evaluator and destructor iteratively would fix only part of the problem, and the parser itself would still recurse. Real filters nest a few levels and hold a handful of comparisons, so these caps cost nothing. A small RAII Level object increments a depth counter on entry, calls Fail with "zu tief geschachtelt" past the limit, and decrements the counter on exit, so every return path stays balanced. Comparisons get a separate count that fails with "zu viele Vergleiche". The header comment describing the accepted errors needs to mention both limits.

The test should feed 20000 parentheses, 20000 NOTs and a chain of 100001 comparisons. Each must throw an Error carrying "Fehler im Filterausdruck" and one of the two messages. It should also check the boundaries: 100 parentheses, 100 NOTs (written as NOT NOT repeated 50 times) and exactly 1000 comparisons must still parse and evaluate true.